When two gaps' names map to the same figure file name, the later gap's figure overwrites the earlier one's. This happens with names that differ only in characters unsafe in file names, such as "a/b" and "a_b", or "." and "..", and with a gap named like the combined figure. Today there is only a warning. The wanted outcome is that every gap keeps its own figure and its own fit-scan diagnostics, and the warning tells the user which file name the gap was actually written under.

Today drawGapFigure saves each figure as safeFileName(chambername) plus the extension. renderSearch passes the chambername straight to plottingChiSquared, and that probably derives the _ChiS, _NDf and _GoodNessOfFitH file names from it. Two gaps whose sanitized names coincide, or a gap whose name matches the combined figure, therefore write to the same files. The caller only warns that one figure replaces another. The cause is that the file name comes from the display name, and a clash has no way out. I will give plotprofile an optional fileBase that names the files when it is set, and fall back to safeFileName(chambername) when it is empty. The legend, the log lines and the warnings keep using the real gap name. renderSearch gets a diagnostics parameter that defaults to empty, so other callers are unaffected and the fit-scan figures follow the same base.

On the caller's side, the later gap in list order gets "-2", then "-3" and so on, and the warning names both files. filesOfRun still needs updating so the expected outputs include those suffixed figures and their diagnostics. The tests should check that "_-2.png", "a_b-2.png" and "ALLcurrents-2.png" exist next to the originals, with the new warning text. They should also check that every gap still gets its line in Resistance.csv.